When a run stops on purpose, for example when the Maxwell check fails or the field format number is invalid, the program still exits with status 0. Scripts cannot tell a stop from a success. The "Ratio > 1.5" warning goes only to the log, so nobody sees it when running from a shell.

Worse, an extreme FieldScale or Aperture such as 1e308 or -1e308 quietly produces Infinity or NaN in the field file. Such a run should end with a non-zero status and a one-line message naming the inputs to check. It should stop before the field file is named or written, so any older field file is left as it was.

Today the end-to-end tests expect status 0 both from a Maxwell run whose mean ratio stops the check and from a run given FieldFormat 5. That exit code says nothing to a caller, so every deliberate stop should report status 3. The tests for the Maxwell frequency scan and for FormatStop need to expect 3 instead of 0. In the scan, the non-stopping branch also checks standard error. For the case that only warns, I want the text " Warning: Maxwell Equations: Ratio > 1.5 " followed by a newline on stderr, not an empty string. The unit tests of the check already expect both the high and the low warnings on stderr, as their text alone. The parameter struct of the scan probably needs a warning flag next to stops, and that still needs a look.

The bigger gap is non-finite output. The driver goes from SCALE_AND_GRID to RESAMPLE and then straight to WRITE_FIELD_FILE, and nothing looks at what is about to be written. A FieldScale of 1e308 times any table value above about 1.8 overflows to Infinity. A huge Aperture can do the same to the grid spacings or the resampled fields. The writer then puts these values into the file without complaint.

One option is to reject large values when the control file is read. I don't like that. Overflow depends on the product with the table values and on the layout, so any fixed bound would be either too strict or too loose. Checking while writing would be exact, but it would leave a half-written or clobbered field file behind.

So I will check the finished arrays once, after RESAMPLE and before WRITE_FIELD_FILE. The check covers the scalar lengths and bounds, the XOut, YOut and ZOut node vectors, and the six 3D field arrays, and calls STOP_RUN on any Infinity or NaN. Its message has to be one line and must name FieldScale, Aperture and ElementLength, because those are the inputs a user can fix in the control file.

Where the check sits matters for one edge case. FormatStop shows that an invalid layout first prints " Output field file name = eh_ZIV.#01" and only then stops. If the non-finite check comes before the writer, a layout of 5 combined with -1e308 stops on the overflow first, and nothing after "  Reading file: pillbox.txt" reaches stdout. I want that order, because the bad values are the more basic problem whatever the layout. The negative scale also covers -Infinity as well as +Infinity.

The new test should be parameterised over three cases. The first is FieldScale 1e308 with layout 0, in record 12. The second is Aperture 1e308 with layout 2, in record 10. The third is FieldScale -1e308 with invalid layout 5. Each case first writes an older eh_ZIV.#01. It then checks these points:
- status is 3;
- stderr holds exactly one line, which names all three inputs;
- stdout is only the reading line;
- the log matches the block up to the output grid, for pillbox.txt with 121 points;
- the old field file keeps its text;
- the directory holds exactly eh_ZIV.#01, pillbox.txt, zereduv.dat and zereduv.log, with no stray temporary file.